The converter's main dialog exposes a set of public getters whose only callers are tests: the status line, the transfer checkbox, the player selector, the file list, individual buttons, the help spot's rectangle. Its controls carry no object names, so nothing outside the dialog can locate them except through those getters or fragile index chains such as the first action of the first menu. I want every control to carry a stable object name matching its role, so that tests and scripts can find controls without a dedicated accessor. The visible layout, tab order and behaviour must stay as they are.

The dialog builds its controls in CreateControls. The Button template constructs a widget from its caption and parent but sets nothing else. The list, destination field, combo box and hint label are created with a bare new. None of them gets an objectName. The tests reach each control through a getter on CHalvardVideoConverterDlg. These include statusLine(), transferOption(), playerSelector(), fileList(), addButton(), openButton(), convertButton() and quitButton(), plus helpSpotRect() for the hidden help area. The help entry is reached by walking menuBar()->actions()[0]->menu()->actions()[0]. That chain breaks as soon as a menu is added or reordered, and it names nothing.

The underlying problem is that the dialog's public surface has grown to serve tests. Each new assertion tends to add another getter. I could keep the getters, or make a test class a friend. Either way the dialog stays tied to its tests, and a script driving the running program gets nothing. Qt already supports lookup by object name. If each control is named once, at creation, after its role, then findChild with the right type gives tests and scripts the same handle. The getters can then probably go from the header, although I need to check that no production code calls them.

In the dialog I will add a small helper that sets the object name and returns the control unchanged, so each creation stays a single expression. Button gains a name argument and uses that helper. The names follow the role rather than the caption: addButton, deleteButton, clearButton, fileList, destinationField, browseButton, openButton, playerSelector, transferOption, convertButton, quitButton, playButton, stopButton and hintLabel. The tests also look up statusLine, menuBar, helpMenu, helpSpot, previewArea, thumbnailArea and playerPicture. Those are created further down in the same function, and I still need to confirm that each of them gets a name as well. The helpMenu name matters because both help tests and the about-box picture test will index that menu directly instead of walking the menu bar.

In the tests, the fixture gets a typed lookup by name and a shortcut for the file list, which is used constantly. A free function taking a dialog reference covers the tests that build a dialog on the stack without the fixture: DialogWithoutDevicesTest and the startup ScreenWatcher. That function belongs in a shared test header so the screenshot tests and the startup tests use the same lookup. The menu bar and the help action are each fetched once and reused, instead of being looked up again at every use.

On edge cases: findChild returns the first match, so names must be unique within the dialog. A lookup that silently returns null would turn a renamed control into a crash far from its cause, so the helpers should probably fail clearly when a name is missing. Typed lookup also catches a name attached to the wrong kind of widget. The hidden help spot becomes a QLabel looked up by name, and the test uses its geometry where it used to call helpSpotRect(). I need to check that the label's geometry is the same rectangle the mouse handling uses. Otherwise the cursor-shape and click assertions would be testing a different area from the one the dialog responds to.

The existing assertions should stay and run against the looked-up controls. They cover placement in dialog units under the menu bar, the play button's rectangle, the preview area sharing the thumbnail area's geometry, the tab order from Add to Delete to Clear, the column headings, and the single Help menu caption. Together these pin down that naming changed nothing visible. Every named control being found with the expected type is itself the new check.